In unattended batch mode, note lines that the loader proposes by their barcode (GTIN) are left without an item code. Today only the interactive association window can confirm such a proposal. A `--gtin` option is wanted so that a batch load confirms those proposals, stores the codes just as the window does, and reports how many lines it associated. Scripted imports can then finish without someone at the screen.

The batch host's `acertaNota` applies `--uncheck`, `--consumo`, `--data` and the other options, but it never touches the loader's GTIN matches. A line proposed by barcode stays without a `CODITEM`. Storing a code is the association window's work, and that lives in the catalog layer. The importer should not depend on it, so `OpcoesLote` gets an injected callback alongside the `gtin` flag. `runBatchLoad` in the program fills that callback. It builds a `catalog::LinhaXml` from the company, the XITEM and XDADOS tables, the settings and the consumo flag, then calls `defineCodigo` and `armazenacodsif` on a `catalog::Associacao`. This is probably the same path the window's candidate pick uses.

The callback captures `dm` by reference and captures `consumo` by value from `lote`. A line is confirmed only when its match is proposed, the XITEM record can be reached, and its `CODITEM` is still blank. It takes the first listed item. A test should load a note with `--gtin` and check that the barcode line gets its code and the count is printed. It should also check that the lock line, whose `COD_BARRA` is blanked in the fixture, stays unassociated.